Searches can now send XHDR and ARTICLE commands ahead of the replies, but the scripted fake-server tests only exercise one command at a time. Their helpers (the run harness, the expected-command builders, the scripted-run checker) live privately in one test file, so other suites, such as the login tests, cannot reuse them. I want those helpers shared, and every scripted run checked both one-at-a-time and with the default window. The long-article test should also pin exactly where the body is cut, not a loose range, so a change in how bytes arrive cannot hide a wrong cut.

Right now this file defines its whole scaffolding in an anonymous namespace. There is `Harness`, which owns the fake server, the request, the result set and the captured messages. `Sent` and `Down` build the expected command list, `Success` and `Line` format messages and replies, and `Group` builds a fake group. `Script` and `Ask` describe a run, and `ExpectRun` performs one scripted run and checks everything about it. Nothing outside this file can reach any of it. The login suite keeps its own `LoginRun` and compares `server.Commands()` for exact equality, which only holds when one command is outstanding at a time.

With commands sent ahead, exact command equality stops being the right check. Extra XHDR or ARTICLE lines may be in flight, and after a 480 they get answered, dropped and sent again. So I want one place that knows how to run a scripted search at a given `request.pipeline` value and how to compare the commands loosely when the window is wider than one. I'm moving the helpers into a shared harness header and source in a `korvex_test` namespace. This file then just does `using namespace korvex_test` and includes the harness instead of the fake server and search headers directly. `ExpectRun` moves too. I'd rather have it run each script twice, at window 1 and at the default, than copy every case. The login loop does the same, with an exact comparison at window 1 and a sent-ahead comparison otherwise. The two-window checker and the sent-ahead comparison belong in the shared source, which still needs finishing.

The alternative the code suggests is to leave the helpers here and duplicate the few the login tests need. That would give two copies of `Harness::Stored` and the message normalisation (the server address replaced by "*"), and they would drift. One shared definition is cheaper.

The long-article test needs a real fix, not just a move. It currently accepts any kept size between 30719 − 300 and 30719 + 2048 bytes. The comment says the cut happens "at most one receive later". That tolerance ties the test to how the socket happens to chunk the data, and pipelining makes the chunking less predictable because replies can share a buffer. The cut should be line-based: whole lines are kept up to and including the line that takes the response past 30719 bytes. I can compute that exactly.

The bytes before the body are the status line "220 5 <5@fake.example> article", the article's headers and the blank line. Each of those lines carries an extra CR on the wire, so the wire length is the stored length plus the newline count. After that come 64-byte body lines, 65 bytes on the wire. I count lines while the wire total plus 65 per line stays at or below 30719. The count stops at the first line that goes over, and that line is kept. So the expected kept size is 64 times that count. A line that lands exactly on 30719 does not trigger the cut; only the next one does, and the `<=` has to say exactly that. This needs `<algorithm>` for `std::count`. It also relies on the fake body being made of 64-byte lines, as the comment states.

The tests should then pin these things. Every scripted run gives the same result, status, messages, stored articles and group count at both windows. The commands match exactly at window 1 and are a valid sent-ahead form of the expected list otherwise. The password never appears in a message at either window. And the truncated body is exactly the computed number of whole lines followed by the warning.